When an embedded browser in a window reports a navigation, whether about to navigate to an address or finished navigating, the window's script never hears of it. The messages stop at the window. Script windows with a message handler should receive these navigation events with the address, so scripts can react to page loads.

Right now the window's message handling has no case for kMsgBeforeNavigate or kMsgNavigateDone. They fall through to default, so nothing beyond the window learns of them. The core cannot call the script host directly. It talks outward only through the CorePlugs table, the same way windowDestroyed reaches the host. So I'm adding one more plug, navigationMessage, taking the window, the message code and an address. The table's header comment gains a row saying that by default the navigation messages end at the window. The window handler calls the plug only if it is set. For kMsgBeforeNavigate the address comes from wParam. For kMsgNavigateDone it is an empty string, so the plug never sees null. Given that, I document the address as never null.

On the host side, LuaWindow::installHooks plugs deliverNavigation in next to onWindowDestroyed. deliverNavigation hands the address and message code to the window's handler only when it is a script window that has one. A test should install a plug table and post both messages. It should check that the before message arrives with its address and the done message with an empty one. It should also check that with no plug installed both are simply consumed and nothing crashes.